When several channels play together in the incident timeline, there is no way to silence one lane or to hear just one. Users want to mute or solo a lane's channel from its label, the keyboard and the context menu. They also want that choice to persist when the lane list is rebuilt.

Right now the timeline view model has no idea of which channels should be heard. The playback mix probably sounds every lane. I'll keep the state in a small class, LaneSound, inside the view model. It holds a set of muted channels and an optional soloed channel, and it is keyed by channel number rather than by lane index, so a new list of lanes keeps the user's choice. A soloed channel sounds even if it is muted. Soloing the channel that is already soloed clears the solo. Soloing a different channel moves the solo to it.

ClickLabel maps a lane to its channel and ignores lane indices that are out of range. MuteFocusedLane returns false when focus_ is negative, so the M and S keys can report that nothing happened. The window still needs label-click hit testing, key handling, context menu items, and struck-through and solo fonts. The test should pin down toggle round-trips, solo over mute, moving the solo from one lane to another, and the keyboard path acting on the focused recording's lane.